Fetched package manifests are turned into a full property tree before anything reads them. Each tiny element costs the tree hundreds of bytes, so memory use depends on how a document is shaped rather than on its size. The shared size cap also has to stay small enough to keep that tree affordable, which is too tight for a big game's manifest listing around 150 000 files. Package manifests should be read without building that tree and allowed to be larger than node lists, which keep their current cap. Both must read exactly what they read today.

Right now `ManifestSource::Load` fetches into a stringstream and copies it into a string, letting the stream's buffer go. It then calls `ParseText` to build a ptree and hands the tree to `target.Read`. `HttpManifestSource::Fetch` wraps the output in a `LimitedWriter` capped at the fixed `MaxManifestBytes`. Once the writer reports it has exceeded the cap, Fetch throws `ManifestParseException` with "manifest larger than N bytes". Every target gets a tree, and every HTTP source has the same cap. The tree is what makes memory cost follow element count rather than byte count, and it is also why the cap has to stay low.

I want to split Load at the point where it already has the body. A protected virtual `ReadBody(body, target)` will hold the current ParseText-then-Read behaviour as its default. `XmlHttpManifestSource` overrides it: if the target is a `StreamedXmlManifest`, it calls `ReadXml` on the text directly. Otherwise it falls back to the base. I considered overriding `Parse` or `ParseText`, but both have to produce a ptree, so they cannot avoid building one. Making Load itself virtual would copy the scoped-buffer trick into each subclass. The hook keeps the freeing of the fetch buffer in one place and lets the tree path stay as it is for node lists and JSON.

The cap becomes a constructor argument, `maxBytes`, stored in `maxBytes_`. It defaults to `MaxManifestBytes`, so existing callers keep their limit. The error message reports the limit that actually applied. The package factory still has to pass its larger limit; that wiring needs a look. A dynamic_cast on every load is cheap compared with a fetch.

Tests should check that the streamed reader and the tree reader either both refuse a document or read the same fields, files and checksums from it. That covers child-element values, duplicate names, unknown elements and malformed input. On the size side, a package body padded to four times `MaxManifestBytes` should load. One byte over the package cap should fail with "larger than". A node list at exactly `MaxManifestBytes` should still load, and one byte more should be refused.